When an installation's known folders, such as the all-users data folder, have names that the ANSI code page cannot represent (for example "Łódź 王芳"), the program gets a mangled path. It then looks for its data and help file in the wrong place. Known folder paths should come back whole as UTF-8, matching how every other path in the program is handled.

Right now knownFolderPath creates a ComScope, calls SHGetSpecialFolderLocation with the folder number, and turns the item list into a path with SHGetPathFromIDListA in a MAX_PATH char buffer. That is the ANSI API. Any character outside the code page is lost or replaced, and since paths elsewhere are UTF-8 and reach the system through the wide API, the result doesn't match anything real. I'll switch to SHGetKnownFolderPath and convert the result with fromWide. That call takes a KNOWNFOLDERID rather than a CSIDL number, so I need a small private mapping from the folder numbers the data-folder rule uses. kProgramFilesFolderId goes to FOLDERID_ProgramFiles and kCommonAppDataFolderId goes to FOLDERID_ProgramData. Any other number returns an empty string. Callers keep passing the same numbers, so findDataFolders is unaffected. I'll use ComApartment for the COM scope; its definition is moving, so I should check it is still declared where this file can see it. The returned buffer must be freed with CoTaskMemFree even when the call fails, so I'll wrap it in UniqueCoTaskMemory before checking the status. For the test, I'll point the machine's "Common AppData" setting at a folder with a non-ANSI name, then check that knownFolderPath returns it exactly and that findDataFolders resolves an install under Program Files to it. The test should skip when the process lacks the rights to change that setting.